The line-kind header declares a helper that asks whether a whole line is the insertion marker. The only code that still uses it is a test. The library passes now look at an entry's name field themselves. Drop the helper from the public surface and document how the marker is recognised.

Today the header declares IsInsertionMarker next to IsSymbolTypeLine, IsBlockTerminator and IsEntryLine. Its definition is just IsEntryLine(line) && IsMarkerName(NameField(line)). The new pass loop in LibraryPasses already checks IsEntryLine, reads NameField once, and calls IsMarkerName on that name, because it needs the name again for keys_.Record. A whole-line marker check would only repeat that work. What remains is a declaration with no production caller, and it hides the rule behind a second name. I am removing it rather than keeping it for the one test. I am also moving its meaning into a comment on IsMarkerName: an entry line is the marker when its name field is "20000".

The definition also has to go from the implementation file. The line-kind test that checked IsInsertionMarker needs rewriting to state the same condition directly, IsEntryLine plus IsMarkerName of NameField, so it still covers the same cases. Any other callers of IsInsertionMarker probably need a look before the build will pass.